The KOBBaseUnknown implementation file is out of step with the formatting style now applied across the codebase. It has a stray double blank line after the includes, and some lines run past the column limit, such as the one-line operator new and the Invoke parameter wrapping. It should read like the freshly reformatted files, with no change in behaviour, so formatter checks pass and diffs stay clean.

This file still carries layout the project formatter would not produce. There is an extra blank line between the ZELPoolAllocator include and the KOB_DEFINE_COMPONENT_WITH_BASE line. The Invoke definition wraps its parameter list earlier than it has to; the formatter fills the first line up to the limit, so "void*, void*," goes on the first line and "void*, unsigned int*" on the second. KOBBaseUnknown::operator new sits entirely on one line, and that line overshoots the column limit. The same reflow is being done in the benchmark, test and math headers, where long Eigen expressions, lambdas and one-line constexpr bodies get broken up. This file should match.

I keep the fix purely whitespace. I don't rename anything, and I don't touch the matching operator delete, which already uses the braced multi-line form. Semantics are unchanged, because Invoke still returns KOB_E_NOTIMPL and operator new still forwards to ZELPoolAllocator::Global()->allocate(bytes). No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode on this file should report nothing.